The tests for copying EEPROM blocks between the phone and user images are long and repetitive. Each scenario builds its own source, target and scripted interaction, and then checks the copied rows field by field. That makes a broken case hard to read and new scenarios costly to add. I want the suite reorganised so that the answer and selection scenarios sit side by side in one table, and the copied rows can be read at a glance. The tests should still pin down the block list that results, how many questions were asked, and whether the copy was cancelled.

Today every copy test repeats the same setup. The fixture cases call `CopyBlocks` with a helper that turns a `QSet<int>` into a row predicate. The free `TEST(Copy, …)` cases build their own `BlockList`, `ScriptedInteraction` and lambda. Row results are checked with a run of `EXPECT_EQ`s on `sourceRow`, `targetRow` and `appended`, sometimes only for some of the indices, so a wrong row in the middle can slip through unnoticed.

I start with the rows. A small formatter that prints each `CopiedRow` as "source>target" with a trailing "+" when appended turns the whole result into one string. "0>3+ 1>1 3>4+ 4>0" states the full outcome of the yes/no test in a single comparison, and it also catches rows I never asserted on before, such as index 2. The duplicate-number test becomes "0>0+ 1>0". I prefer this to keeping `ASSERT_EQ` on the size plus per-field checks, because a mismatch shows the full actual sequence.

Next, `run` gains a direction parameter that defaults to `PhoneToUser` and builds the predicate inline, so the old helper can go. With that, the duplicate-number and full-target tests can become fixture tests. They just reassign `source`, clear `target` and call `run({0, 1}, …)`. The full-target case keeps its `MaxBlocks` fill and its `notCopiedFull` check.

The answer scenarios (no-for-all, cancel on the second question, unknown answers, empty selection, single selection) go into one table. Each row holds the scripted answers, the selection, the expected question count, the expected row count, the cancelled flag, and the expected target data as a string like "t50 s20 t30 s10". The loop has to reset `target` to a saved copy, clear `rewriteQuestions`, and set `defaultRewriteAnswer = RewriteNo` each time, or state leaks between rows. The old selection test ran twice against the same target without a reset, which the table fixes. I use `SCOPED_TRACE` with the expected string so a failure shows its row's expected data, though the unknown-answer and empty-selection rows share "t50 t20 t30". Because the data strings are "s" or "t" followed by the id, I can also check that every block's data suffix matches its `BlockId`. That catches data landing in the wrong block, which a data-only string would hide.

Edge cases to keep in the table are these. No-for-all must still append 10 and 40 (two rows, one question). Cancel after a yes must leave 10 added, 20 replaced and 30 kept, with 40 and 50 untouched and two rows reported. Answers 0 and 17 must never overwrite. An empty selection asks nothing and changes nothing. Selecting only row 3 appends 40 without a question. Also, `rewriteAnswers` now needs to accept a `std::deque<int>`, hence the include, and that probably matches how `ScriptedInteraction` stores them. That still needs a look.

This reshuffle drops two checks, the yes-for-all scenario and the question text for a negative block number. I should check whether those are covered elsewhere. If not, I should add a yes-for-all row to the table and keep a `rewriteQuestion` assertion, rather than lose that coverage silently. Otherwise the resulting lists, question counts and cancel flags stay pinned as before, and the row mapping is pinned more completely than it is now.